With a screen reader running, a page says nothing until the whole of it has loaded, so long works stay silent for a long time. When I come back to a page where I stopped reading, the reader still starts at the very top and does not tell me where I am. Scrolling does not move the reader's place, reading line by line does not move the page, and a find result is not read aloud. The reader should get the text as soon as the first part arrives, keep its place as more comes in, start where I left off and say which line that is, stay in step with scrolling and line keys, and read the line a find lands on.

Today `PageView::onShown` calls `describePage` only once the loader reports the page shown. The script returns the title, `document.body.innerText` and whether focus was placed. The callback drops the result unless `loadState()` is Ready, and `replacePageText` then deletes the `PageText` and builds a new one with the caret at 0. Nothing ties the screen reader's caret to the scroll position, to a kept reading place, to the find results or to the arrow keys. So on a long page a reader gets nothing until loading ends, then a fresh object that starts at the top.

I want to describe the page twice. The first time is when `RequestLoader::begun` fires, and only while accessibility is active. The second is when the page is shown. That means the Ready check in the callback has to go, because at `begun` the state is not Ready yet. Without it, an old reply could land on a newer page, so I am adding a request serial, bumped in `showHtml` and `showFile`, alongside the existing shown serial. A text serial records which request the current `PageText` stands for. A reply for the same request updates the existing object instead of replacing it. The reader keeps its object and reads on rather than hearing a new focus. A reply for a new request still gets a new object, since a focus move to another object is what makes a screen reader announce the page.

The text itself should come from the guard script's own `readText`, not `innerText`. That way the offsets I hand the caret map cleanly to and from places in the DOM through `readOffset` and `placeOfRead`. The caret starts at the kept place's offset when there is one, otherwise at `placeAt()`. When `showHtml` came back to a kept place (offset or fraction above zero) and the caret is past the start, I announce "строка N из M". I count newlines up to the caret and in the whole text, and subtract `m_outline.headLines` so the heading lines do not count. If either number comes out non-positive, nothing is said. `showFile` never counts as restored.

Keeping things in step runs both ways. A `scrolled:` report carries the read offset as its third colon-separated field. When the page is Ready and the text is current, I move the caret there, and ignore the report if the number does not parse or is negative. Line keys from `InputGuard::lineStep` go to `stepLine`. It moves the caret to the next or previous line start, then runs `goTo(placeOfRead(...), 0)` and records `caretHeldAt` so the scroll that follows is probably not taken for the reader moving away. Line keys are switched on in `onShown` only while a reader is active. A find match reported through `matchRead` moves the caret when the offset is valid and the text is current, then emits `matchShown` with the line. The line is empty otherwise.

Other pieces have to change with this. I need an `Announcer` child, which the view's accessible interface now lists next to `PageText`, presumably found by the object name "announcer". `PageText` needs `update`, `moveCaret`, `lineAt`, `lineStart` and a caret argument to `show`, and it clamps that caret into the text. `InputGuard` needs `lineStep` and `setLineKeys`, `PageFinder` needs `matchRead`, and the guard script needs `readText`, `readOffset`, `placeOfRead` and the offset in its scroll report. The header also gains `announce` and `matchShown`.

Tests should pin down the text a reader gets: `<br>` and blocks become newlines, and an empty line collapses. Inline blocks stay on one line, white space reads one space for one, and hidden, script and template content is left out. Every non-newline offset should map to a place and back to the same offset. The test `load` helper should install the guards for every page, since these helpers live there.